The wallet's send and receive screens show EVM addresses in FiraCode. That font draws "0x" as a "0×" ligature. Today each screen hides this with a zero-width non-joiner in the displayed text and builds its own copy of the monospace font, so selected text no longer matches the real address. On the send screen, the delayed-send option squeezes its explanation beside the toggle, and the asset selector buttons look like ordinary outlined buttons rather than tabs. Addresses should render literally and consistently on both screens, the delayed-send option should read cleanly, and the selector should look like tabs.

Right now the send screen has its own `sendMonoFont()`, a FiraCode font with a monospace style hint at 14 pixels. The recipient field and the monospace review rows use it. The receive screen's `addressText` builds nearly the same font inline at 13 pixels. Because FiraCode joins "0x" into a multiplication-sign ligature, both places rewrite the text before display and put U+200C between the "0" and the "x". They keep the real address only in `setAccessibleName`. So the visible label holds characters that are not in the address. Selecting a review-row value and copying it carries the invisible joiner along. The send screen also has no such handling for the recipient line edit, so typed or pasted addresses there probably still show the ligature.

The cause is the font's ligature, not the text, so I want to fix it at the font. I'll add a shared `walletMonoFont(int pixelSize)` in a wallet fonts header that both screens include. I intend it to turn off ligatures and kerning-style joining so "0x" draws as two glyphs. Then the joiner hack can go from `reviewRow` and `addressText`. Both labels just show the address as it is. The recipient edit picks up the same fix through `walletMonoFont(14)`, which text munging could never reach in an editable field. Inserting the joiner there as well would corrupt what the user submits. Keeping the size as a parameter preserves the existing 14 and 13 pixel sizes, and one helper stops the two screens from drifting apart.

In `reviewRow` I need to check that the label is still built with `value` as its text. Until now the mono branch overwrote the text with the joined copy. Once that goes, the label probably shows whatever the constructor was given, which should be the plain value. The accessible name stays the raw value. I also need to check how the helper behaves where FiraCode isn't installed, since the style hint only falls back to some monospace face.

Two smaller layout issues on the send screen go in at the same time. `delayedSendOption` currently puts a title-and-body column side by side with the disabled toggle. That narrows the body text and leaves the toggle floating against a two-line block. I'll make it a vertical layout instead. A header row holds the title, with stretch 1, and the toggle, vertically centred. The body text then runs full width underneath. The object names, the disabled unchecked state, and the accessible name and description on `delayedSendSwitch` stay unchanged. The asset segment buttons are checkable, mutually exclusive and grouped in `m_segments`, so they behave as tabs. Their variant should be "tab" rather than "outlined". That needs a "tab" variant to exist in the button styling, which I'll confirm.

Tests should check that the review row and receive address labels' `text()` equals the raw address with no U+200C. They should check that the accessible names still match it. They should check that the recipient edit and the review row labels use the shared mono font at 14 pixels, and the receive address label at 13. For the delayed option, the toggle should sit in the same row as the title, and the body should lie below both.